The secondary windows (About, Help, Options) are still bare dialogs with no labels, layout or placement. They should get their captions and fixed positions, and open in the middle of the screen. Their shared OK button should also be documented, including how Enter, Space and Escape behave on it.

Right now the header only declares OkButton, a QPushButton with the OK picture, whose keyPressEvent reports Escape through escapePressed(). The dialogs that use it are still empty shells: TAboutBox has only a label and two buttons, and Thelpform and Toptions_form have constructors that do nothing. As I fill them in, every window needs fixed-position captions with their own font and colour, sized to their text. The About box also needs to be centred on the screen the first time it opens. Writing that code separately in each form would repeat it, so I'm declaring two free helpers next to OkButton, addLabel and centreOnScreen. I'm keeping them here rather than in the existing placement header because the Help and Options forms already include this header. That still needs a check against what placement.h offers, since the About box also calls centre_over_main from it.

centreOnScreen has to handle a null main window by falling back to the primary screen, and it has to count the window frame in the size. I'm also rewriting the class comment so it states that Enter and Space press the button and that each window decides what Escape means. Tests should check that a label's size matches its text at the given position, that a window is centred on the screen with and without a main window, and that Escape on the button stops at escapePressed().